Today qzspool takes whatever folder QZ_ROOT names as its machine root, even one that other users may write to or that another user owns. Others could then change the spooler's files underneath the user, and the user would never be told. qzspool should refuse such a root before it reads or creates anything there. It should exit with status 1 and print a message that names the folder and says what is wrong with it, such as the mode that lets group or others write, or who owns it. Running `qzspool list` is a good way to show this.

The helper `QzspoolProgram` runs the built program through `popen`, with the caller's arguments and `2>&1`, and returns the exit status and the combined output in `r.err`. It has no way to give the child its own environment. To point qzspool at a chosen root I need QZ_ROOT set for that one child. Calling setenv in the test process would carry the variable into every later test. Instead I prefix `NAME='value'` to the shell command, through a new `environment` parameter that defaults to empty so existing callers run unchanged. I'll also fix the comment to say the captured text includes standard output.

The refusal itself probably lives in the shared machine-root code, not in qzspool. This test only needs to show that qzspool reports it properly. The expected text is "qzspool: refusing the machine root <path>: <reason>;". I match only the start with `starts_with`, because text follows the semicolon that I don't want to pin down here. I also check that "printers:" never appears, meaning `list` never ran, and that the folder is still empty afterwards, meaning nothing was created in it.

The cases are a root open to all (mode 0777), which should say it is writable by group and others, and a root open to its group (0770), which should say writable by group. `fs::permissions` sets the mode outright, so the umask does not matter. The other-owner case needs a process that can hand the folder to another user, so I add it only when `CanActAsOtherUser()` holds. It expects "it belongs to nobody (uid 65534), not to root (uid 0)", which assumes the test runs as root. Each case creates `other` under the temporary root, sets its mode, gives it away if the case calls for that, runs the program, and then removes it so the next case starts clean. I use `SCOPED_TRACE` so a failure names its case.

Quoting the path in single quotes is enough, because the temporary root's path is probably free of quote characters. The finer cases, such as a holder folder writable by others or a root writable only by others, belong in the machine-root tests. Here it is enough to show that qzspool stops with status 1 and names the root before doing any work.